The interface of system calls that the result file is written through sits in the same header as result file formatting and preparation. Any code that needs only that interface must pull in all of the result file declarations. That includes tests that derive from it to provoke disk failures, and the implementation code now being split into smaller files. I want the interface to be something a file can include on its own. Code that includes the result file header today must keep building and behaving exactly as before. This matters because the result file code is being broken into smaller, separately readable pieces.

Today the header declares `ResultFileCalls` next to `FormatResultFile` and the storage settings. `ResultFileCalls` derives from `FileCloser` and overrides `Close`. It has virtual wrappers for open, write, sync, syncfs, fstatat, statx mount lookup, readlink, truncate, lseek, chmod, chown, the extended attribute calls, rename, unlink, fcntl, poll and a pause. It also has `Own`, which wraps a descriptor in a `UniqueFd` that closes through the same object. The preparation code being split into its own source file calls these wrappers heavily, for example to list, read, copy and remove extended attributes. Test doubles derive from the class. None of them needs the formatting or the result set types.

I will move the class declaration unchanged into a header of its own, inside the vantrel namespace. The result file header will include it, so every current includer still sees `ResultFileCalls` by the same name and nothing downstream has to change. I prefer this to a forward declaration: callers construct the class, derive from it and call `Own` inline, so they need the full definition. The new header has to be self-contained. It needs `UniqueFd.h` for `FileCloser` and `UniqueFd`, plus the system headers behind `mode_t`, `ssize_t`, `off_t`, `uid_t`, `gid_t`, `struct stat`, `pollfd`/`nfds_t`, `std::chrono` and `std::uint64_t`. Whether the result file header can then drop any of its own includes still needs a look, because other declarations in it may rely on them. The out-of-line definitions of the default wrappers can stay where they are, since only the declaration moves.

Behaviour does not change, so the existing result file tests should pass as they are. A test double should compile when it includes only the new header. It is also worth building that header on its own to prove it brings everything it uses.